Some lines in the demo-data tests run past the project's column limit. Examples are the one-line lambda that sums a palette colour's three channels and the long `nearRoom` condition. The formatter would rewrap them, so a format check flags the file. These lines should be wrapped to the same width as the rest of the codebase, with no change in what the tests check.

The file is a test. The `sum` lambda in the palette check is written on one line. It adds the three bytes at `3 * colour`, `3 * colour + 1` and `3 * colour + 2`. In `BodiesShowWhatTheyAreThereToShow`, the `nearRoom +=` statement is also on one line. It compares polygons plus lines plus spheres against nine tenths of `renderListRoom`, and points against nine tenths of `transformedPointRoom`. Both lines are longer than the limit the formatter applies. Other sources in the project are being rewrapped the same way, with short bodies split out and long conditions broken after an operator or assignment.

I am only changing layout. The lambda body goes on its own line inside braces. The `nearRoom` expression moves to a continuation line after `+=`, with its operators, operands and the `9 / 10` factors left exactly as they are. I won't split the condition into named temporaries, because that changes the code for what is purely a width fix. No behaviour changes. The existing assertions still pin down the palette ramp order and the body counts, and the check passes once the formatter leaves the file untouched.